The code base has no single, enforced formatting style. Single-line function bodies, one-line loops, access specifiers at column zero, comments set two spaces after code, unsorted includes and long lines all sit side by side across headers, sources, tests and benchmarks. We want one consistent style applied everywhere with no change in behavior. Then reviews stop catching on whitespace, and later diffs show only real edits.

This header declares the zoom helpers and the Decimal class. The declarations themselves are fine, but their layout follows local habit rather than a rule. zoomStepRequest and zoomLabel keep their whole bodies on one line. The public and private labels in Decimal sit flush at the left edge. The trailing comment on compare has two spaces before the slashes. Other files show the same drift: single-statement loops on one line, includes out of order, and long call lines. I want to apply the project-wide formatter style in one pass rather than fix these by hand, so each file comes out in the same shape. That shape is short functions defined outside a class body split into braces with the body on its own line, access specifiers indented two spaces, and one space before trailing comments.

Nothing semantic may move. kZoomStep arithmetic, the zoomLabel string, and Decimal's members and the signatures of parse, fromUnits, plus, minus and compare must stay exactly as they are. The only risk is reordered includes. Sorting fcntl.h ahead of spawn.h should be harmless, but the full build still needs a look to confirm that. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would keep the style in place.